Several test files each define their own little helper for reading a whole file into a string, and the copies have drifted. One opens the file in binary mode and is called `contents`; others open it in text mode and take either a C string or a `std::string`. The record-file tests compare file contents byte for byte, so it should be clear exactly how a file is read.

I want one shared helper in the test harness that every test uses. It should read the file in binary mode and return an empty string when the file cannot be read.

Right now the record-file tests carry a private `contents(path)` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The other test files hold near-copies named `file_text`. Two of them take `const char*` and one takes `const std::string&`, and all of them open in text mode. So the same job has two names and two opening modes.

The record tests are the strictest users. They compare exact strings such as "1234 0", "600 701" and "300 400" after `update_records` runs. One of them writes "  500\n\t700\n" and expects the rewrite to be exactly "500 700". That is why this file's copy opens in binary mode. Text and binary mode probably read the same on the platforms these tests run on, but binary is the choice that can never translate a byte.

I'll put a single `file_text(const std::string&)` into the harness. It gets declared next to the other harness helpers with a comment saying it returns the whole text and returns empty when the file cannot be read. Its body is the binary-mode version, and the harness source file needs `<fstream>` and `<sstream>` for it.

In this file I'll replace the local definition with `using harness::file_text;` inside the anonymous namespace and rename every `contents(...)` call to `file_text(...)`. I could have aliased the old name so the call sites stayed as they are. That would leave two names for one thing, and the whole point is that every test reads files the same way under the same name. `write_file` stays as it is; it still uses `std::ofstream`, so this file's `<fstream>` include stays. Whether `<sstream>` is still needed here is worth a look once the helper is gone. The other test files get the same using-declaration. Their callers that pass string literals or `const char*` convert to `std::string` implicitly, so those call sites should compile unchanged.

The "empty when unreadable" behaviour matters for a few cases. The read-only-directory check in the data-directory test builds a "not saved: '...'" message from the file's text. A missing or unreadable file must give an empty string there rather than throw. Several lambdas check files reached through a symlink, such as "shared/records.dat", and files in read-only directories. Reading those only needs read permission, which the setups keep, and the directory's permissions are restored before the comparison in the read-only-directory case.

I don't think a new test is needed. The existing record tests already pin the exact bytes of the file after every kind of write and non-write, and the other suites use the helper the same way. What has to hold is that every suite builds against the one harness definition and passes unchanged. A failure in one of the formerly text-mode users would point to a real difference in how the file is read.